When a family tree field holds a long list of terms in one value (for example a pasted list of occupations), the family tree terms window shows that whole value beside every term it yields. The column becomes unreadable and builds the same huge text once per row. Each row should instead show only the start of the value, clearly marked as cut off.

The "BegriffeTabelle" table in the family tree terms window shows, in its second column, where a term came from. The form is the tag followed by "(aus „…“)" around the value the term was split from. Today that seems to put the full split-from text into every row. A single OCCU line of 300 comma-separated occupations therefore gives 300 rows, each holding the entire list. The reader now shares one simplified split-from text among all terms of a value, so the display should not undo that by building a full copy per row. I plan to cut the value inside the quotes to a short start and end it with " …", keeping the closing quote and parenthesis so the form stays recognisable. Short values should probably stay whole, and the cut should fall after a complete character.

I also need to check whether other places, such as tooltips or the message about missing terms, reuse this text, and whether they should stay full or be cut the same way. The test builds a value of 300 terms and checks that there are 300 rows. It then checks that the first row starts with "OCCU (aus „Beruf0, Beruf1, Beruf2, " and ends with " …“)", and that the whole text stays under 100 characters.